The polygon-to-rectangle conversion carries its own memory scheme, a stack buffer backed by mapped kernel pages, only to keep heap traffic steady. This makes the code hard to follow and ties it to POSIX. I want ordinary standard containers throughout, with no needless copies.

Right now the header promises that a conversion touches the heap only through findLine's by-value copy and the growth of out and points. To keep that promise, withoutRepeats, findCrossing, CornerLines and CornerSet take a pmr memory_resource. ScratchMemory hands them a 32 KiB stack buffer that falls back to mmap'd pages. CornerSet::writeTo fills a caller-sized vector so it never allocates. The justification is that later stages order pointer sets by address. Building correctness on heap layout is fragile, so that dependence probably needs a look where those sets live, not more guarding here.

I'll drop the pmr parameters and ScratchMemory and remove the heap-use paragraph from the header. findLine can take a const reference, since the copy was one of the heap uses the header allowed, not a way to stay within it. writeTo becomes points(), which returns a new vector. The CornerSet and PTR tests must call points() and still pin the x-then-y order, every copy counted, and corners at INT_MAX.